The atomic rewrite of game files only works on POSIX systems. Its seam of replaceable system calls is written entirely in open/write/fsync/close/rename and pulls in sys/types.h, so the project cannot build or run on Windows. We want the same guarantee there: the new contents land whole or the target stays untouched, and no temporary file is left behind. Windows refuses to replace a file another program holds open, and the game may hold its file briefly. The rewrite should ride out such a short hold rather than fail at once.

Today the header declares one RewriteSyscalls with POSIX signatures: open with mode_t, write returning ssize_t, fsync, close and rename. It includes sys/types.h unconditionally. That header and those types do not exist under MSVC. The tests also swap these pointers to make each step fail, so the Windows build needs the same seam, filled with Win32 calls.

I want the header to stay free of windows.h, so that its macros do not leak into every file that includes it. I will spell the Windows struct with plain types: a handle as void*, a DWORD as unsigned long, a BOOL as int. Errors come from GetLastError, as they would from the real calls. The members are create (CreateFileW with CREATE_NEW), write, flush (FlushFileBuffers), close and replace (MoveFileExW with replace-existing and write-through). A separate pause member wraps Sleep between replace attempts, so tests can make the wait instant.

I will keep one struct name under #ifdef _WIN32 / #else, with the same accessor pair, so callers do not branch. I need to add a note to commit() that a target held open on Windows is retried for about a second. The implementation probably bounds this at 20 attempts 50 ms apart, so a file kept open stays a failure and does not hang. Tests should check that each step's failure leaves the target byte-identical with no temp file. They should also check that a lasting replace failure surfaces as an error rather than looping.